The verification session currently mixes two jobs: tracking which form is picked and which of its fields are ticked, and converting extracts. The windows learn about selection changes through observer callbacks and read form and tick state straight off the session. I want the form-and-ticks selection to be a separate part of the session that all front ends and tests read directly, without the observer indirection, and with the same behaviour as today.

Right now `VerificationSession` answers `FormIndex()`, `CountCheckedFields()` and `Fields()` itself. `MainWindow` privately derives from `SessionObserver` and overrides `FieldListReloaded` and `FlagsApplied` so it can repaint when the session reloads the field list or applies flags. Its `ColumnCaption()` and `DisplayEnabled()` also reach into those session accessors. Because of this, the selection state is tangled with conversion state, and the window's redraw depends on callbacks fired from inside the session. I plan to gather the form index, the ticked field list and the tick count into one selection object. The session will own it and expose it read-only through `Selection()`, renaming the count to `CountChecked()`. The window then drops the observer base and its destructor, and after each action it calls a single private `ShowFieldList()` to redraw the list, the ticks and the selector.

Each caller has to move to the new path. That covers this Win32 test file, the Qt app tests, the shell tests, the session tests and the header's inline helpers. Behaviour should stay the same. Typing "1099-i" still selects form 19, and backspace keeps it at 19. Unticking the only field brings the checked count back to zero and disables Display. The tests should pin exactly those values through the new accessor.